When the solver searches a subsystem by trying MV plans, it moves the MVs even when the present operating point already meets every CV limit. Each plan pulls CVs toward the middles of their bands, so switching a CV off can shift flows although nothing asks for it. The present point should stand unless a plan serves the set points better. Separately, when CVs are given up and no plan is feasible, the result should be the last plan tried, not the one with the lowest model cost. Those costs serve different CVs and do not compare.

In the MV-plans branch of SearchSubsystem, I clamp the free variables, write back the working point and record the plan candidate. Then I return, iterating first if a plan was found but is not Feasible. The present point, candidate 0, is never compared. The plans aim at band middles, so a subsystem that already sits inside every limit still gets moved. I'll add a const check, PresentHolds. It fails if there is no candidate yet or if candidate 0 has any violation. Then, for each LIM CV (Kind 3), it tests the value against controlmin and controlmax. When the variable is limited and the band is wider than the two soft deltas together, it narrows the band by softdeltamin and softdeltamax, as the problem's bounds do. Set-point CVs are skipped because the objective comparison judges them. I keep the present point only if it holds and its Objective is no more than 1e-8 above the plan's. Then I apply candidate 0 and return before the iterate step.

In the give-up-CVs branch, if nothing was found, restoreBest currently picks the cheapest plan tried. But each plan drops a different set of CVs, so the cheapest is usually the one that serves the most CVs, and that cost means little. I'll drop that call so the candidate written is the last plan tried. I still need to check whether restoreBest is used anywhere else.

Tests should cover three cases. A point inside every limit stays: Chosen is 0 and the MVs are unchanged. A CV inside its limits but not by its soft delta moves. A set point inside its soft band that the plan serves better also moves. A fourth test has exclusive level-2 CVs and checks that the recorded candidate is the last, infeasible plan at the midpoint of their middles.